The import benchmarks only print raw Google Benchmark timings. Nobody can see at a glance whether the speed goals in the header comment are met: 10 MB OpenAPI JSON in 300 ms, YAML, and 10000 curl commands in 100 ms. The YAML goal should also tighten from 1 s to 100 ms for a 5 MB description. The run should report each goal and whether it holds.

Today the file ends with BENCHMARK_MAIN(), so a run only gives Google Benchmark's own table. The goals live only in the top comment, and that comment still allows a full second for 5 MB of YAML. The YAML reader is moving from yaml-cpp's event handler to the libyaml C API, so I want the tighter 100 ms goal stated and checked on every run.

I write my own main. It initializes the library and runs the benchmarks with a reporter from a shared goal header, bench::Recorder, that remembers each benchmark's time in seconds. It then prints a goal row for BM_OpenAPIJSON10MB, BM_OpenAPIYAML5MB and BM_Curl10000 through bench::goalRow, in milliseconds against 300, 100 and 100. I keep the names, descriptions and limits together in one small table instead of three separate calls. A filter can skip a benchmark, so a row is printed only when the recorded seconds are positive. The goals are not enforced, because main always returns 0. Those three names probably need to match the registered benchmarks, which I still need to check. I also update the header comment to the 100 ms YAML goal.